Every message exchange pays for more system calls than it needs. Each connection that closes is first taken out of the event loop by hand, even though closing the last reference to a socket already does that. Each serving pass also polls once without waiting and then again with a short wait whenever an exchange is under way. Per-message overhead should drop, and frames should still finish in the same pass. A descriptor that a forked child may still share must keep behaving correctly: it must not stay registered in the loop after the parent closes it.

Today closeWatched always calls watch with no events before closing, which removes the descriptor from the epoll set, and only then closes it. Incoming connections are closed through dropIncoming and the WAITING_POSTS branch of handleEvent. Outgoing ones are closed through finish. So every connection costs an extra epoll call at the end. The kernel already drops a registration when the last reference to the open file goes away, so for a socket only this process holds, that call does nothing useful.

The catch is fork. A child inherits the descriptors, and a registration is tied to the open file, not to the number. If a child still holds a copy, closing ours leaves the socket in our set, and it can keep reporting events under a key that is gone. forgetAfterFork closes the parent's descriptors in the child, but I can't rely on when that happens. So I count forks in a prepare handler passed to pthread_atfork, beside the existing child handler. I also stamp each Incoming and Outgoing with the count at the moment its fd is set, in acceptFrom and connectOutgoing. closeWatched then takes the descriptor out of the loop only when the count has moved since it was opened. Otherwise it just closes. I prefer this to dropping the removal outright, because that would break the fork case. It also beats checking with the kernel at close time, which would cost a call anyway. The counter starts only once state() registers the handler, but no descriptors exist before that, so it doesn't matter.

Skipping watch means *watched is no longer reset as a side effect, so closeWatched now clears it itself. Anything that later looks at watched then sees nothing registered. transportClose closes the window's listening descriptor and has no open-time stamp. It happens once per window, so I pass forks + 1 to force the removal there rather than add bookkeeping for it. The counter is a plain integer bumped in the forking thread. That is probably fine if the loop runs on one thread, but it's worth a look if fork can happen elsewhere while closes are in flight.

In transportServeWaiting each iteration called pumpOnce with no wait and, if that made no progress while exchangeUnderWay held, called it again with a 1 ms wait. I fold that into one call whose wait is 1 when an exchange is under way and 0 otherwise. The idle case is unchanged, and during an exchange one wait replaces a poll plus a wait. The loop still ends on no progress or when the pass budget runs out. The difference is that a pass with an exchange under way may now wait briefly even when something was already ready. That wait should end as soon as anything arrives.

Pass timing shifts with this, and other tests depend on it. The drive test assumed the camera took every step in order and got exactly one initial heading and pose. With different passes, a slow camera can miss a step and get it back inside the next whole pose. That test should check less strictly. The first heading has arrived and the first pose is at 0.7. Every y is a whole number of 0.05 steps from 0.7, and y never decreases. It should not require an exact count.

The tests I want for the close path are these. A connection opened and closed with no fork in between works and leaves nothing behind. A connection opened before a fork, with the child still alive, produces no further events in the parent after it is closed. Ordinary back-to-back exchanges should keep completing within a single serving pass.